The fault-reply decoder locks onto the first 0xFF in the receive buffer and treats it as a frame start. A stray 0xFF from line noise, or the last data byte of a frame whose start was cut off, then produces a bogus or stalled decode. The decoder should skip such false starts and decode the real frame.

Today decodeFaultReply takes the first FrameStart it finds with indexOf, reads the length byte after it, and reports the frame complete once one more byte has arrived past the data. Nothing checks that this start is real. A lone 0xFF of noise, such as the leading bytes of "ff0333ff025500ff", gives a bogus length. So does a buffer that begins inside a frame whose last data byte is 0xFF. The decoder then either decodes garbage or waits for up to 255 bytes that belong to other frames. The unit repeats its frame, so a genuine frame is always followed by the next frame's 0xFF. I can use that as the test: once the byte at end has arrived, it must be FrameStart. If it is not, I search again from start+1.

I loop and reset length to -1 on each try. If a candidate cannot be judged yet because too few bytes have arrived, I return incomplete rather than skipping it, since it may still prove real. The fuzzer should assert that both the bytes at start and at end are 0xFF. The tests should pin down several cases: a frame not followed by 0xFF is passed over, noise ahead of the frame is skipped, an incomplete noise start waits until it can be judged, and a buffer beginning inside a frame that ends in 0xFF only decodes correctly once 1+2+255+1 bytes have arrived. The earlier test that expected the trailing bytes to be ignored needs its input and position updated.